A hatch fill whose list of holes includes its own outer boundary, repeated point for point and to the bit, is known to be empty. Yet the sweep still runs a full pass over it and finds nothing, which wastes work. Such fills should come back empty at once, and a hole that differs from the outer boundary in even one point must still leave its sliver hatched.

The file I'm in keeps a local SameBits in its anonymous namespace. It compares two doubles by their bit patterns, so -0 and +0, which turn differently, stay apart. The hatch sweep code now needs the same bitwise test to check whether a hole repeats the outer boundary. It also needs that test on whole T2DPoints. A second copy would drift, so I'm moving SameBits into the shared header as an inline function next to IsEqualValue, with a point overload added. That header pulls in <bit>, so this file can drop its own include of <bit> and its local definition. The remaining calls here should then resolve to the header version, and I should check that this file includes that header.

The check has to be exact, not done within a tolerance. A hole that is only close to the outer boundary still leaves slivers that must be hatched. The test should cover the outer boundary as the only hole and as the second hole, where the result is empty. It should also cover a hole with one corner moved, where some lines remain. Both the reference and the fast sweep methods should be run for each case.